The test suite has two parallel fixtures. The analysis and table tests derive from an `AnalysisLab` in `testing_support`. The lab, engine and drawing tests derive from `LabTest` in `quorvan::testing`, and each of those has to call `startLab()` itself. Shown messages are captured under different names in the two fixtures. I want one shared fixture so every test starts from the same ready lab and new tests don't have to pick between two conventions.

Today this comparison test, and the direct-analysis, construction, store, panel-text and geometry tests, include `analysis_fixture.h`. They derive from `testing_support::AnalysisLab` and read displayed messages from a vector called `seen`. Tests such as `IS AMB` symmetry reporting and ambiguity boxes assert on `seen`. The other fixture, `LabTest`, lives in `lab_fixture.h`. The shell, batch, drawing and line tests sit on it, and their `SetUp` overrides all call `startLab()` after `LabTest::SetUp()`. Even the construction file mixes both: it includes both headers, declares a `StartedLab`, and reaches for `testing_support::readBytes`.

I'm folding everything into a single `LabTest` under `support/lab_fixture.h`. It starts the lab in its own `SetUp`, records messages in `shown`, and provides `readBytes`/`writeBytes` in `quorvan::testing`. Keeping `AnalysisLab` as an alias would be smaller, but it would keep two names, two namespaces and the manual start alive. In each file I update the include, the using-declarations, the base class and every `seen` to `shown`, and drop the `startLab()` calls that would otherwise start twice. It still needs checking that the analysis tests didn't rely on an unstarted lab. The existing assertions, such as the empty-union check and the ordered `IS AMB` messages, are themselves the check that nothing changed.